Today a source file is scanned from a single plain parse. When that parse has errors, some patterns that would otherwise match are lost. The scan path should instead analyze a repaired reading of the source, as the editor's document tree now does, so that scan results and the editor's view stay consistent and fewer matches are lost to parse errors.

Right now parse_and_analyze calls parse_within_budget on the source, marks over_budget when the parse ends OverBudget, drops out if there is no tree, and then passes the tree to note_parse_errors. Any error region in that tree stays as it is. The LSP document path is starting to run its reparse result through repair_parsed with the compiled language and the budget. I want the engine scan to use the same repair, so I call parse_repaired_within_budget from marlox-core/repair.h and pass it parser, source and compiled. I don't rebuild the repair here from the plain parse. The LSP side needs the two-step form because it reparses incrementally, but this path always starts fresh.

Everything after the call stays as it is. The over-budget check, the null-tree return and note_parse_errors still run on what comes back. Whether a repaired tree still counts its original errors needs a look in repair.h. The included ranges are set just before this call, and I should confirm the repaired parse keeps them. A test should check that a file with a local syntax error still yields units outside the broken spot. It should also check that an over-budget parse still sets the limit note.